When one big folder comes before many small ones, the first read-ahead reader fills the whole budget with the small folders. The walk, still inside the big folder, then gets nothing read ahead. The far reader should move nearer the walk when its parts crowd the budget, and move farther again when the walk catches it at once. The default directory budget should also be larger.

Today the far reader always starts a new part at the next slot of the shallowest directory with slots left. A tree with a big folder "a" followed by many small siblings leads it to read sibling after sibling, and it stops when FarFull or BudgetFull trips. Meanwhile the walk sits in "a" and finds nothing ready. I want a movable start depth for far parts. Once the far reader holds half of maxDirs, its next part should start one level below the current part's depth, which lands inside what the walk is in. A limit at the halfway point of the remaining room keeps it from stepping on every read. If the walk catches a part before it took a few directories, the part was too near, so the depth steps back up.

When no source is that deep, it should fall back to the last, nearest one. The default maxDirs goes from 4096 to 16384, and the header comment needs to describe the new behaviour. A test with maxDirs 8, "a/p", "a/q" and small folders b through k should check that "a/p" is read before "h", and that the walk order matches a walk with no readers.